The interpreter finds the built-ins it runs without an argument list (posa, pose, copyqi, inc, dec) by looking their names up at run time and caching the result in function-local statics. These indices are fixed by the tables. They should be known at compile time and checked against the tables, so a reordered table cannot silently turn off these paths.

Today, RunCallInt gets the posa and pose indices from the PosAIndex and PosEIndex helpers, which wrap FindFunction in a static. AssignString and SpecializeHot each keep their own static copy of FindFunction(u"copyqi"). SpecializeHot and CallProcedureStatement each call FindProcedure for inc and dec. Each of these is a lookup plus a guarded static on a path that runs often. If a name ever changed, the lookup would probably return a miss index and the direct path would just stop matching, and nothing would report it. The tables are constexpr arrays in a fixed order, so I would rather name the positions as constants next to kFunctionCount and kProcedureSlots.

A hard-coded number alone could drift from the table. So, beside kFunctions and kProcedures, I add static_asserts that check each constant's entry has the expected name: pose, posa and copyqi for functions, inc and dec for procedures. A reorder then fails to build instead of quietly breaking. Every use of the old statics and helpers switches to the constants, and the behaviour stays as it is. That includes the 32-bit wrap-around in inc and dec. Tests should still cover the posa/pose direct path, copyqi where the target is its own source, and inc at 2147483647 wrapping to -2147483648.